When a statement is imported, every booked operation is checked against the database one at a time, both for a known key or number and for a probably identical downloaded row. The import also has to take care to skip the rows it adds itself. I want the import to decide, before it stores anything, which of a file's operations are already known and which downloaded rows they probably are. Then its own inserts cannot be mistaken for matches, and a large file costs fewer lookups.

Today storeAccount walks the booked operations and, for each one, calls numberStored and linkProbable. linkProbable runs the probable query and hands the reader to ProbableMatch::FirstOf. Because these lookups are mixed in with inserts, the class keeps m_highestRow from highestRow() so that the probable query passes over rows this import has just added. That bookkeeping is fragile, and it costs one query per operation. I will split the work into phases. findKnown fills, for each account, its key list and a known flag per booked operation. readProbable reads each account's unkeyed rows once into its probable rows. Only then does storeAccount insert, so m_highestRow goes away. storeAccount now updates what is left of the probable rows as it links them, so it takes the account as non-const.

ProbableMatch becomes a pure comparison, SameTexts, with Digits and NormalisedTitle. The other files need the new statements and ByAccount now starts each account from an empty AccountOperations and sets only its number; while there I take the name from the statement. Tests should pin down several cases. A match on the counterparty account digits holds even when the titles differ. A row with no title and no account matches nothing. A same-amount row on a later day stays unlinked. The linked row gets a key with k_created=0, and a second import counts both operations as known.